Uploading a backup over FTP fails when a file with the same name already exists on a server that will not rename onto an existing file. The upload lands under a temporary name, but giving it its real name is refused, so repeat backups to such servers never replace the old archive. Such servers should still take the upload, and the old file should not be lost if the new one cannot take its name. Separately, after a retrieval in which a file failed, the status line should end on that failure message, not on the disconnection.

FTPcopy_files uploads to a part name and then issues a single rename from `part` onto `name`. If that rename fails it calls DiscardPart and gives up. A server that never renames onto an existing file therefore fails every upload after the first, even though the data arrived. I'll put a fallback in a helper used in place of that single rename. It tries the plain rename first. If that is refused, it moves the existing file aside to `name` plus ".old", renames the part onto the name, and deletes the aside file only once the new one has its name. If the second rename still fails, it moves the aside file back. The old file is deleted only after the new one is in place, so the server is never left without an archive.

The failure that gets reported should be the first rename's, because that is the real refusal. So I save lastFailure before the retries and restore it when they do not succeed, and clear it on success. If moving the old file back also fails, I add to the answer that the earlier file is left under the ".old" name, so the user knows where it is. If moving it aside fails, nothing has changed and only the original failure is reported. A failed delete of the aside file is ignored, since the upload itself succeeded. Each command gets setFlags(false, false) first, as the existing code does before its rename.

In FTPretrieve_files, StatusPost(LangText(26)) runs before FTP_Close, which probably overwrites the status line. I'll close first and post afterwards. The tests should run the older-server upload against an existing file both on the no-SIZE/no-MLSD server and on one that keeps existing files, checking the bytes that land. They should also check that lblFTPstatus ends on LangText(26) after a failed file.